The display controls that draw into an off-screen DIB surface have no common base. The surface itself (palette, background picture, begin/end drawing) exists, but nothing ties it to a graphic control. Today each such control would have to own the surface and keep it at the control's size. It would also have to handle the background picture and palette settings, including while loading from a form, and paint its drawing at once rather than waiting for a repaint. We want one shared control type that does all of this, so the meters and scopes behave the same way.

Right now this header declares the DIB surface, TMMDIBCanvas, with its palette, background picture and BeginDraw/EndDraw protocol. It also declares the lock that lets one surface at a time publish DrawGlobals, and an EMMDIBError exception. No control owns a canvas. I want a base class deriving from TMMGraphicControl, which is why the header needs engine/MMObj.h. The class holds the canvas and a background TBitmap in unique_ptrs. EMMDIBError, with its sysutils include, is probably unused, so I intend to drop it. I still need to check that nothing else throws or catches it.

Most properties forward to the canvas: PaletteRealize, PaletteMapped and BitsPerPixel, each setter invalidating the control. The control also needs a few overrides. SetBounds forwards the new rectangle so the surface follows the control's size. GetPalette returns the canvas palette only when realizing. The background bitmap's OnChange calls BackGroundDIBChanged, and the destructor clears that handler before freeing the bitmap so no change notice reaches a half-destroyed control. For painting at once, PaintViaParentDC takes a std::function over a bool argument. Each derived control then supplies its own paint routine, and none of them reimplements getting the parent window's DC, offsetting and clipping. The implementation file will need the gdi32 clip and user32 windowdc headers for this.

Loading order is the tricky edge. UseBackGroundDIB can be streamed in before the picture arrives. So while csLoading is set I only record the value in loadedUseBackGroundDIB_ and apply it in Loaded(). Picture changes during loading are ignored for the same reason. Only a non-empty picture can be a background, so asking to use one with an empty bitmap leaves it off. At design time, assigning or clearing a picture also switches palette realizing and the use flag to match, and clears mapping when the picture goes away. The constructor starts with realizing and mapping off. PaintViaParentDC must do nothing when the control is hidden, has no parent, or is entirely clipped away. Tag2 is registered through the class builder so it streams like other properties.

Tests should pin down several things. A streamed UseBackGroundDIB is honoured only after Loaded(). An empty picture never turns the background on. GetPalette switches with PaletteRealize. SetBounds changes the surface size. PaintViaParentDC never calls the paint routine for a hidden or parentless control.